The reverb engine's tests do not cover the top of the accepted sample-rate range. We need confirmation that the longest pre-delay still fits at the highest rate the engine takes. We also need confirmation that a rate just above that limit is refused safely: output stays finite and recomputation waits.

Today the pre-delay test checks only 44.1 and 48 kHz. The rate-rejection test checks only 0, NaN, infinity, a negative rate and 1e300. The delay memory's rings are now sized to exactly what the engine needs, with no slack. The pre-delay ring only has to reach back 320 ms at the highest accepted rate. So the edge is where a sizing mistake would show up. It is also the place the current tests skip entirely.

I'll add a case at 768000 Hz with 320 ms. Because 320 ms at that rate is already a whole number of blocks, that should give 245760 samples, which pins the pre-delay right at the ring's limit. In the rejection test I'll add 768001 Hz, just past the bound, so the accepted range is checked from both sides. That needs the engine's limit to be inclusive at 768000, which I still need to confirm in its rate check. The 1e300 case alone would not catch an off-by-a-little bound.